Two faults in starting a ROM content. The ROM path goes on the emulator's command line without quotes, so a path with spaces reaches the emulator split apart. And when nothing is downloaded, the start shows its message (ZVQ:045) but stays pending, so a later click or download can start the content unasked. The path should be quoted, and a failed start should leave nothing pending.

Today a ROM content runs as the quoted emulator exe followed by the bare ROM path, and the test pins exactly that: `"…emu.exe" roms\a.rom`. I want the ROM path quoted the same way as the exe, so the emulator gets it as one argument. The other fault is in the branch that finds nothing on disk. It shows the ZVQ:045 message and returns 0, but it keeps eGD_RESERVETYPE_KICKGAME as the reserve action, and the test asserts "kept". With SCCMN_IsAwaitedFile now matching incoming files against the reserve action, that leftover reservation could later treat an arriving main exe for the current contents id as the awaited file. That would start a game the user already saw fail.

I will end the action on that path through SCCMN_EndAction, not just set the reserve action to NONE. Ending it also clears the reserve param and turns the main buttons back on, and SCCMN_BeginAction had turned them off. The tests should pin four things: the quoted ROM argument, a reserve action of NONE after the message, no qr.exe written, and a return of 0 for an index that is not in the catalogue.